When a stand file is saved, each choice cell is rewritten from the input's parsed choice. Spelling the user typed in the original file is lost even when the choice itself is unchanged. Saving should keep those choice cells exactly as they were written.

Today standFileBytes takes the InputRecord and the stand name and writes every column from the input. Parameter, dia and avv cells keep the user's text apart from decimal commas turning into points. Choice columns such as tradslag and atgard come out in the input's own form of the choice. So loading a file and saving it again rewrites choice cells the user never touched. The choice data has no memory of how the cell was spelled, so the writer needs to be told.

My plan is to pass a ChoiceCells value from standfile/standfile.h with a default of empty. That way the existing callers keep working unchanged. Any choice cell that kept holds is written exactly as held, and the rest fall back to the input's choice. I still need to check whether the kept text should be quoted when it holds ';', '"' or a line break. The caller that loads and then saves probably has to collect the cells and pass them along. Tests should cover a round trip with kept cells, an empty kept giving the same output as before, and a kept cell containing a separator.